Several window tests have names beginning with "syncSettings_", but the step they cover is now called "show settings". The test names should use that wording so they match the code they exercise and read the same across the threshold, analog-panel and Tessel window suites.

ThresholdWindowTest declares and defines syncSettings_showsTheThresholdImage. The test loads a threshold bench and checks that the baseSerial line edit and the serial captions show the module's image. The analog panel and Tessel window tests have the same "syncSettings_" prefix. Since the step is called showing settings, the old prefix points readers at a name they won't find. Qt Test picks tests up by slot name, so renaming is safe as long as the declaration under private Q_SLOTS and the definition change together.

I'm keeping the rest of each name and the test bodies as they are. Only the prefix should change, so that what each test checks and how it is grouped stay the same. The other suites need the same rename so the three files stay consistent. Any script or filter that runs a test by its old name needs checking, and a test run should list the new names and pass as before.